Include walks fall over on large decks in two ways. A root that names thousands of search folders and includes thousands of files holds a full copy of the folder list for every file, so memory grows with folders times files. Files that include the next file several times with different *INCLUDE_TRANSFORM offsets multiply: each file is placed once per distinct offset set, and the count explodes until memory runs out. The walk should keep memory proportional to what files actually add. It should stop past a fixed number of placements with a clear message naming the cause. It should also avoid re-reading and re-resolving a file every time it is placed.

Today `SearchDirs` is a plain vector of strings, and every file gets its own. A file inherits its parent's folders and appends any from its own path statements. So a root with thousands of folders, feeding thousands of includes, keeps thousands of identical copies. On top of that, a file's placements are bounded only by distinct offset sets. Ten files, each including the next four times with other offsets, come to 349,525 placements, and nothing stops the walk short of exhausting memory.

For the folders, I want lists that are shared, never copied. A list becomes a chain of links, each holding a pointer to the list it extends plus only its own additions. `with(more)` makes a new link on top of the current one. A file with no path statements simply keeps its parent's list. Lookups go through `find(fn)`: it collects the chain, visits links oldest first so the order matches the old vector, and stops when `fn` returns true. `list()` gives a plain copy for callers that really need one. Interning whole vectors behind a `shared_ptr` would still copy the full list whenever a file adds a single folder, so the chain is the better fit. Because children that add nothing share the exact same last link, `identity()` (that pointer) can key a file's resolution. Then a file is read and its includes resolved once per distinct folder list, not once per placement.

The edge case is tearing down the chain. The chain gains one link per file that added folders, so it can be as deep as the include nesting. Default destruction through nested `shared_ptr`s would recurse that deep, so the destructor has to unwind the chain in a loop. Assignment takes its argument by value and swaps, so the list being given up also goes through that destructor rather than a recursive release.

For placements, a limit of one million goes into `WalkOptions`, with a field tests can lower. Past it, the walk fails with a message saying the include tree places more than 1000000 files and that a file counts once per distinct offset set. Other parts must keep up with this many placements. The visited key should become a fixed-size form number plus offsets, hashed as bytes, so a placement costs no string allocation. The ancestor check can no longer scan every node of a file, since one file may now have many nodes. The deck model should share one text between placements of the same path, so an edit made through either placement lands once. Callers that iterated the old vector need moving to `find` or `list()`.

Tests should pin down several things. Folder order through a chain of additions must match the old concatenation. A child adding nothing must report the same `identity()` as its parent. Tearing down a very deep chain must not overflow the stack. Crossing a lowered `max_placements` must give exactly the message above, and one fewer placement must still succeed. Finally, a file placed under several offset sets with one folder list should be read only once.